The program's entry point does too much inline. It answers --version and --help, turns the window system's leftover arguments into options, and for --render-pages writes every page as a picture and reports the result, all in one long body. Because of this it is hard to see the startup order at a glance. Each of these three steps should read as a single named step inside main. The behaviour a user sees must stay exactly as it is: the same output, the same exit codes (0, 1 and 2), and the same order of work.

Today main does everything in place. It starts a QElapsedTimer. It parses the raw argv into ProgramOptions, and if AnswersOnTerminal says so, it prints either VersionText(WENDREL_VERSION) or HelpText() to stdout and returns 0, all before QApplication exists. After QApplication is built, it loops over QApplication::arguments().mid(1), encodes each argument with QFile::encodeName, and parses the result again. That second pass matters because Qt has already removed its own arguments by then. Much later, when rendering is set, it calls RenderPages on the form with the decoded folder. It prints each returned file name, prints the error to stderr if there is one and returns 1, and otherwise returns 0. None of this is wrong. It just buries the order of startup under details.

I plan to move each of these three blocks into its own function in the anonymous namespace, next to UnattendedDialogs, and give each a comment saying when it runs and what it returns. The terminal answer becomes a predicate that takes argc and argv and returns true when it printed something, so main keeps a one-line early return 0. The window command line becomes a function that takes no arguments and returns ProgramOptions. Rendering becomes a function that takes the form and the folder string and returns the exit status, so main can just return its result.

I could have kept the version/help check as an if with an initializer, or made the helper return an optional exit code. A plain bool is enough, though, because the only exit code on that path is 0, and it keeps the call site short. I am leaving the BadArguments handling, with its message and its return 2, inside main. It is already short, and it is the point where main decides to stop. Hiding it would make the startup order harder to read, not easier.

Edge cases are mostly about ordering. AnsweredOnTerminal has to run before QApplication is constructed, so that --help works without a display. WindowCommandLine has to run after construction, because QApplication::arguments() is only valid then. I keep both call sites exactly where the inline code was. The rendering helper checks error.isEmpty() and returns 0 first, which gives the same results as before. File names are still printed before the error message, so partial output still reaches stdout. The conversions to and from local 8-bit encoding through QFile::encodeName and decodeName stay the same.

Nothing outside this file should need to change, since the helpers are local and keep using ParseProgramOptions, AnswersOnTerminal and RenderPages. Any existing end-to-end tests of the binary should still pin down these behaviours: --version and --help print to stdout and exit 0 without a window; bad arguments print "wendrel: …" plus the hint and exit 2; and --render-pages prints one path per line, exits 0 on success, and exits 1 with the error on stderr when a picture cannot be written.